Looking up many screen files in one folder by name is slow. Every lookup that finds a file spelt exactly as asked still makes its own file-system check, so thousands of names cost thousands of checks. Each folder should be read only once, and that single listing should answer these exact-spelling lookups.

Today `Find` calls `IsFile(folder_ + name)` first and only calls `ListOnce` when that fails. So the common case, a name spelt exactly as on disk, costs one file-system look per name, and the listing helps only with names that differ in case. `NameOnDisk` already lists first but always folds the name through `NameCaseKey` before searching `byCaseKey_`. I want the listing to record which entries are plain files, so `ListOnce` moves from `ForEachFolderEntry` to `ForEachListedEntry`, which also reports an `EntryKind`, and fills a `listedFiles_` set. `Find` then lists first and returns at once when the set holds the name.

I keep `IsFile` as the fallback rather than trusting the listing alone. The listing may report a link as something other than a file, and a case-insensitive file system finds a differently spelt name anyway. Both should behave as they did before. `NameOnDisk` skips the case folding when the name is a listed file. A test should check that an exact file name, a case variant, a link to a file and a missing name all resolve as they did before.